Parity scenarios can now give a search engine its own browser command, but the Qt search bar's parity harness cannot check it. Its platform records shell opens and lets browser commands pass without starting anything. So a scenario cannot show that the configured program really runs, with the address kept as one argument and the command's other arguments in place. It also cannot check which message boxes the bar shows when a start fails. The Qt front end should start browser commands the way the program does, report each run's arguments and report the message texts, so these scenarios can run against it.

Today the Qt front end of the parity tests holds a plain FakePlatform. Its OpenWithCommand only checks commands_start and that ExecArguments accepts the command, and then notes the command and address in command_calls. That is enough for unit tests of the core. It says nothing about whether the bar, through the real launcher, starts the right program with the right argv. The parity interface now asks every front end for BrowserRuns(expected) and Messages(), so QtBar has to supply both.

I want browser commands to go through the same path LinuxPlatform uses: ExecArguments, then ShellLauncher::Start. Everything else should stay recorded, so the shell is never really opened and message boxes are answered from the fake's queue. A small LaunchingPlatform that derives from FakePlatform and overrides only OpenWithCommand does this. It mirrors LinuxPlatform's body exactly, which keeps the test honest about the production path. Swapping in LinuxPlatform would bring real QMessageBox dialogs and real xdg-open calls, and I don't want either in these tests.

To observe a run, I need a program that can stand in for a browser. In the temp folder I write a tiny shell script named browser, add owner_exec to its permissions, and have it append its arguments to argv.txt as one line, joined by tabs. Scenarios refer to it as "@RECORDER@". Before the ini is written, I replace every occurrence of that placeholder with the script's path. After each replacement the search resumes past the inserted text, so a path that contains the placeholder text could not loop. Because the ini goes through AnsiFromUtf8, the path has to survive that encoding. A temp path probably does.

The launch is asynchronous, so BrowserRuns polls. It reads argv.txt up to 100 times, 100 ms apart, and stops once it has at least `expected` lines. Then it sleeps again, 200 ms when runs were expected or 500 ms when none were, and reads once more. That final read catches extra starts that should not have happened. It also gives a scenario that expects zero runs a fair chance to show a stray one. Each line is split on tabs, and an empty field is kept as an empty argument. Arguments that themselves hold a tab or newline would be misread. The scenarios should avoid those characters, since the launcher's own tests already pin exact bytes with NUL separators.

Messages() simply returns the text of each message the fake recorded. AnswerMessage can keep its default no-op here, because the fake answers from `answers` and falls back to Ok, so the bar never waits. The includes grow accordingly: browser_command.h for ExecArguments, shell_launcher.h for the launcher, and chrono and thread for the polling.

The scenarios run against this front end should pin down a few things. A configured browser command starts with its extra arguments in order. The address arrives as exactly one argument, including spaces and quotes. A command the core's rules refuse produces no run. A browser that cannot start leaves a message whose text the scenario states. I also still need to check that ShellLauncher reaps its children when the front end is destroyed, so runs don't outlive the temp folder.